The Linux build can't do most OS-level work yet. The OS layer interface now asks for locale conversion, user data and documents folders, launching detached or elevated processes, opening URLs, revealing files, clipboard text, errno messages and session autostart. The Linux layer has to provide all of these so the app builds and runs on Linux.

Right now LinuxOsLayer overrides only ExecutablePath and AcquireSingleInstanceMarker. The OsLayer interface is getting many new pure virtual members, so LinuxOsLayer becomes abstract until it overrides each one, and the process-wide layer probably can't be created on Linux. In the header I declare every new member with override, matching the interface's signatures exactly. That includes the vector-of-strings arguments in LaunchProcess, which the interface now covers by including <vector>. The bodies go in the matching source file, and that file still needs a look.

The interface comments set the contract. Locale conversion is the identity under a UTF-8 locale and turns unconvertible bytes into "?". UserDataFolder prefers $XDG_DATA_HOME, falls back to ~/.local/share, has no trailing slash, and returns empty when there is no home folder. LaunchProcess returns 0 or an errno value, drops QTWEBENGINEPROCESS_PATH, and fails for elevated runs when pkexec is missing or refuses. Autostart writing falls back from the machine-wide folder to the per-user one. Tests should pin these down, along with removal returning false when an existing entry stays.